Angle-to-text conversion only produces UTF-8 degrees-minutes-seconds strings. The UI side works with UTF-16, so every caller converts by itself and may disagree on the degree sign, the minus sign, carries or the user's decimal separator. I want UTF-16 DMS text that is exactly the UTF-8 text, in every separator style.

The angle conversions also need two small text helpers: one that counts the delimiter-separated fields of a string and one that returns field N. Their quirky rules are relied on and must be kept exactly: an empty delimiter means ",", and the count is held in 8 bits.

The test file covers DMS formatting through its `Dms` helper, a parameterised `DegreeToText` table and a few explicit separator-style checks. Judging by its use, that helper probably wraps `DegreeToDMSTextUtf8`. Everything it checks is UTF-8: the symbol style is written as the bytes C2 B0, and the decimal comma is passed as a string. Nothing produces or checks UTF-16, and nothing pins down the field-splitting helpers.

I am adding two UTF-16 entry points next to `DegreeToDMSTextUtf8`. `DegreeToDMSText` simply converts the UTF-8 result with `Utf8ToUtf16`, so it cannot differ from the UTF-8 text. `DegreeToDMSTextEx` takes another route for `stSymbolSign`. It splits the angle once with `SplitDegrees` and joins the pieces in UTF-16 around U+00B0, padding the minutes to two digits and adding the minus sign itself. The other styles delegate to `DegreeToDMSText`. Because that second route rebuilds the string by hand, it could drift on a negative value, a carry or the decimal separator. The tests therefore have to tie both functions to the UTF-8 text rather than to hand-written expectations alone.

In the test file I need `base/TextCodec.h` for `Utf8ToUtf16`. The existing `MinusSignStyle` case gains checks that both UTF-16 functions return the converted table text. I also add a second parameterised test over all three separator styles and both "." and "," as the decimal separator. Since it runs over every row of the existing table, the carry and negative cases come along for free. Each iteration asserts two things: `DegreeToDMSText` matches the converted UTF-8, and `DegreeToDMSTextEx` matches `DegreeToDMSText`. Two literal checks anchor the symbol style directly. One is 123.456789 giving u"123°27'24.4\"". The other is 0.5 with a decimal comma giving u"0°30'00,0\"", which shows the minutes padding and the separator.

The field helpers go in the same model code. `CountParts` treats an empty delimiter as ",". It returns 0 for an empty string or a delimiter longer than one character. Otherwise it counts delimiter characters, adds one when there is at least one, and stores the result in a `std::uint8_t`. `Parse` also treats an empty delimiter as "," and returns nothing when the index is below 1. It appends a delimiter to the text and walks forward field by field. Unlike the counter, it handles multi-character delimiters such as "::". That asymmetry looks odd, but it is what callers rely on, so the tests record it rather than smooth it over.

The edge cases I want in the `CountParts` table are these. "abc" gives 0, and so does the empty string. "," alone gives 2. "a::b" and "a:b" with "::" both give 0. "123.4567" split at "." gives 2, as the angle conversions use it. For the 8-bit wrap, 254 dots give 255, 255 dots give 0 because 256 wraps, and 256 dots give 1.

For `Parse`, the table covers the angle-conversion call ("123.4567", 1, ".") giving "123". It checks that the empty delimiter acts as ",", and that index 0, a negative index or one past the end gives an empty result. It also covers empty leading and middle fields in ",b" and "a,,c", multi-character "a::b::c", and index 2147483647 on a single field, which must end without overflowing the counter. Each failure message prints the inputs so a broken row is easy to find.